In the reader, the alias for a failed read is named `Resultat`, which elsewhere in the project names a full success-or-error result. Its name should say that it only ever holds a failure, so readers of either file are not misled.

In this file, `Resultat` names `std::unexpected<ErreurLecture>`, and `echec` returns it, wrapping a detail string in an `ErreurLecture`. So the value is always the error side, never a success. The command layer defines its own `Resultat` as `std::expected<Json, std::string>`, a real two-sided result, and those commands now read messages and programmes through `lire_message` and `lire_programme`. Two unrelated types sharing one name is confusing to read. It could also clash if both ever end up visible in one translation unit, which I should check.

I'll rename the alias to `Echec` and change `echec`'s return type to match. This is a rename only: what `echec` builds stays the same, and so do the reader functions that return it into their `std::expected`. Every use in this file needs to move to the new name. I still need to check whether anything outside the file refers to it, though it is probably file-local. Behaviour does not change, so the existing reader tests should pass as they are. Compiling the file is the real check.